The profit calculation and price-list update actions read and write files directly, so they cannot be exercised without touching the real disk. Tests need to run these menu actions against an in-memory or fake disk, while the console program keeps using real files.

Right now Program::Main builds a fresh ProfitCalculationService with no arguments for menu choice "1" (ComputeProfit) and choice "2" (UpdateProductPriceList). Whatever file access the service does is probably hard-wired inside it, so there is no seam for a test double. I want the service to receive a disk abstraction through its constructor. Main then creates one RealDisk near the top, next to the Console lookup and before the try block, and passes it to both constructions. The lifetime is covered because the service instances are temporaries inside the loop, while disk lives for the whole of Main.

Constructor injection is better than a global or a singleton such as Console::Current. Each test can hand in its own fake without shared state leaking between tests. The service constructor and its file calls need updating, and ValidateInputFiles still needs a look to see whether it should also go through the disk. Tests should check that ComputeProfit and UpdateProductPriceList read and write only through the injected disk.